Several source files, this one included, have lines wrapped in ways that do not match the project's formatter settings. Some go past the column limit, and some are broken at awkward places even though a different break would read better. Every time someone runs the formatter, they get unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter output so later changes stay limited to what they actually mean.

This file has three spots where the line breaks differ from what the formatter produces. In GifFrameDelay, the numerator expression is split at the multiplication. In GifStatusText, the concatenation is broken after "pixels  Frames: ". In RunGifConversion, the out-of-memory message is broken inside the call to std::make_exception_ptr. The formatter would break each of these somewhere else. None of them changes how the code behaves. The arithmetic, the clamping to 1..65535, the status text and the error message all stay exactly the same.

I am going to rewrap these by hand to match the formatter output rather than rewrite the expressions, for example by adding named temporaries. Restructuring would mix logic edits into what should be a pure layout change and make it harder to review. Every line must keep its tokens and only its whitespace may change. The string literals need the most care: "Size: ", " pixels  Frames: " (with its two spaces) and "Not enough memory: the GIF keeps the " must survive exactly as they are.

The same formatting pass touches other files too: the frame extraction helpers, the GIF reader tests, the timeline code and the JPEG decoder. Those are also whitespace only. Since behaviour does not change, no new test is needed. The existing tests for delay rounding, the status strings and the out-of-memory message should pass untouched. It would also help to run the formatter in check mode afterwards to confirm that this file no longer produces any diff.